The transit simulator's limits are guesses, not Mojo's real ones. Nesting stops at a cautious 100 levels, though Mojo's validation allows 200 struct levels. Message size is a rough per-value estimate, not the bytes the channel actually encodes. As a result, the simulator can refuse messages the real channel would deliver, or pass ones it would reject near 128 MiB. It also turns a message name's lone surrogate into U+FFFD at creation, when CEF keeps the name as given until sending. The simulator and the converter's size budget should both match what the real channel carries.

Today the simulator's WireSize walks the value tree with a depth counter and stops fatally once it goes past kMaxTransitNesting, which is 100. Its own comment says the real figure is unverified and that it takes the cautious end. The size is 16 bytes per value plus string and binary payload, plus 8 and the key for each dictionary entry. That figure is then compared with 128 MiB. Neither number says how Mojo lays out a base.mojom.Value. So a message with many small containers, or one close to the limit, gets a verdict that has nothing to do with the real channel. The tests pin only loose points: depth 90 passes and depth 150 dies.

I mean to model the encoding directly. Mojo counts depth in structs only, and every list and dictionary is one struct, with the argument list as the first. So the check becomes level greater than 200, counted from that first struct. A dictionary holding a list costs two levels, one for each struct. For size, I add up the message header (48), the parameter struct (24) and the name's array. Each list adds its struct (16) and an array of 16-byte unions. A dictionary adds its struct, a map struct of 24, a key-pointer array, a value-union array, and a padded byte array for each key. Strings and binaries add an 8-byte header plus their bytes padded to 8. Copying this layout beats adjusting the per-value constant, because the gap between a flat estimate and the encoding grows with the number of containers. Each empty list costs 40 encoded bytes, not 16.

The name needs its own handling. A lone surrogate must survive Create and Copy, and survive on the sender even after sending. It becomes U+FFFD only on the UTF-8 wire, so the receiver sees the replacement and the sender does not. The old test expected the replacement right away, so it has to go. In its place I want a test that looks at the wire form and at both ends.

Padding is the main edge case. A string of 1 byte and one of 8 bytes cost the same, and 9 bytes cost 8 more. The name's array is padded too. A string of five UTF-16 units can be 9 bytes of UTF-8, so sizes must be counted after conversion, not in characters. NULL entries still take their 16-byte union slot. The limit check has to be inclusive: exactly 134,217,728 bytes passes, and one more byte pads up to 134,217,736 and fails. The fatal message should give both numbers.

The converter's budget in the V8-to-CEF path has to count the same way. Otherwise it could build results within its budget that the channel then refuses. That means list costs should come from the encoded list size, strings from a padded byte array of their UTF-8 bound, binaries likewise, and keyed collections from the dictionary plus their two keys. The simulator's byte limit should probably share one constant with the converter. The fuzz harness should also check results against both counts.

For tests, I want a table of hand-computed sizes. It should cover an empty message (112), a 9-byte name, an int, NULL padding, the string boundaries, multibyte text, a binary, an empty list, an empty dictionary and an empty keyed collection. For nesting, with and without dictionaries, 200 containers inside the argument list should die with "more than 200 levels" and 199 should be delivered. For size, I build a message of 500,000 empty lists plus a binary filled to exactly the limit. It should be delivered intact, and one extra byte should die.